The archive-set tests no longer match the project's naming convention. Shared helpers they call, including the file-system methods for making directories and writing files atomically, the temp-directory path builder, the text-file writer and the 32-bit little-endian store, now use PascalCase names. The tests still use the old camelCase spellings, so they do not build. The file's own local helpers also still use camelCase. The tests should build again against the current helper names and read consistently with the other test files, with every test checking exactly the same behaviour as before.

These tests build small archives on disk and check how the archive set resolves members. They cover script archives read from data2 before data, the jpeg-then-three-two-one search order for pictures, the sound lookup across ogg, wav and se archives, Shift-JIS trail bytes that must not be case-folded, duplicate names, damaged directories and members, and the alternate-folder rules. To do this they use `files.makeDirectories`, `files.writeFileAtomic`, `game.file`/`dir.file`, `test::writeText` and `storeU32`. All of these helpers now have PascalCase names: `MakeDirectories`, `WriteFileAtomic`, `File`, `WriteText`, `StoreU32`. The call sites here are therefore stale, and the file will not compile until they are updated.

The other test files are being brought in line in the same way. They rename their own anonymous-namespace helpers (`BytesOf`, `AsText`, `WriteOrDie`, `Parse`), so I do the same here for consistency. The local `bytesOf` becomes `BytesOf`. In the fixture, `writeRaw` becomes `WriteRaw` and `contentOf` becomes `ContentOf`. Each call site in this file follows. The rename is mechanical and must not change any argument, expectation or failure message. That matters most in the damaged-member test, where `StoreU32` writes 1000 at offset `8 + 2 * 5 + 8 + 4` to corrupt BAD's size. Only the function name changes there, not the offset or the value.

I leave the fixture's `writeArchive` helper as it is. It calls the library's `WriteArchive(layout, entries, 0, error)` internally. A member function named `WriteArchive` would hide that free function inside the class scope, and the call would then resolve to the helper itself with the wrong arity. Avoiding that would mean qualifying the call or choosing a new name, which is more than a rename pass should do. The other test files show the same restraint: `write`, `out` and `value` keep their lowercase names there. Lowercase accessors such as `game.path()`, `dir.path()`, `set.data.present()` and `index.find(...)` also stay as they are. I only touch names whose definitions have actually moved.

There is one thing to be careful about: `game.file(...)` appears in many places, including inside the `Case` table in `SpellingsOfTheAlternateFolder` and in `ArchivePathTest::SetUp` where `alt` is assigned. I need to catch every occurrence. The standalone `ArchivePath.ChoosesByExistence` test uses `dir.File` and `test::WriteText` as well. A missed one fails at compile time rather than silently, which is reassuring. Still, I search for the lowercase forms afterwards so that none remain.

Nothing else in this file has to change. Whether other callers of these helpers outside the test files have been updated still needs a look. The compiler will report any that were missed once the project is rebuilt.

The test for this work is the existing suite. It should compile cleanly and every case should pass unchanged. No new assertions are needed, because the behaviour under test is untouched. If any expectation changed outcome, that would point to a mis-edited argument rather than anything intended. The content checks that compare a member's bytes with its archive's path are the most likely to reveal such a slip, because `writeArchive` fills each member with the archive path as its content.